In the designer's effects panels, the visibility toggle in each effect's header should show its state with a glyph alone, with no caption text. The glyph should be the "visible" picture when the effect is enabled and the "hidden" picture when it is disabled. Clicking it must still switch the effect off and back on, enabling or disabling the panel's content to match. This keeps the header compact and readable.

Each effect panel is a kit::Expander, and its header slot holds a button named "btEnabled" that toggles the effect. When it is pressed, it enables or disables the expander's content. I want that button to carry only an image taken from kit::Pictures::shared(): Tessary::Glyph::kVisible when the effect is on and kHidden when it is off. Its text should be empty, and the image has to be swapped whenever the state flips. The likely code changes are in the effect actions or panel-building code, which still need a look. They should set the initial glyph, clear the caption, and update the image in the same handler that toggles content enablement. That way the glyph can never drift from the real state.

The screenshot test already builds the "particle1" particles panel, so I'll extend it there. It should find btEnabled under headerSlot() and assert that text() is empty. Then it should activate the button twice. After the first press, the content must be disabled and the image must be the hidden glyph. After the second press, the content must be enabled again and the image must be the visible glyph. This covers both directions, including the return to the starting state.